Today a fit finds out that a phenology row cannot be scored, because of gaps in the climate data or days before the data begins, only from inside the objective. That happens during the search, so the whole search runs before the fit stops with a vague "no scorable point" cause. The matching of fit rows to phenology rows and the judgement of gaps depend on the data alone. They should be usable without building the objective, so that such rows can be set aside before the search starts and the cause can be named precisely.

Right now the constructor of TMyMetropolis either takes a shared TFitRows whose phenoRowOfFit size matches tabFit, or calls the private member MatchRows. MatchRows walks the phenology rows backwards into a hash map keyed on station, provenance and year, so the first row of each key wins. For each fit row it records the row it found, or -1. It clears allMatched when a row is missing. It calls GapCount for matched rows and flags a row when its count is strictly greater than missing_threshold_, which adds to gapRows, maxGapCount and gapOutsideData. GapCount builds per-phase spans of the days a run can read whatever the parameters, then counts missing weather values across them.

Nothing in that work depends on the parameter vector or on the threads. It only reads model_, wea_, pheno_, fit_ and missing_threshold_. Keeping it as members of the objective is the whole reason the fit cannot learn about unscorable rows until it has an objective and runs the search. I want it to be a free function that takes the model, weather, phenology, fit and threshold and returns a shared_ptr<const TFitRows>. TFitRows moves into its own header so callers can include it without pulling in the Metropolis machinery.

I could simply make MatchRows static and public. That would still tie callers to this class's header and its worker and pool types, so a separate unit is cleaner. The constructor will pass its own parameters, p_model, p_wea and so on, rather than the members. That also stops rows_ from depending on the order in which the members are declared. The tuple and unordered_map includes go with the code. The GapRows comment in the header shrinks to point at the gap rule instead of restating it. While I am in the file, the ForEach lambda and the Measure call get reflowed, with no change in behaviour.

The matching has to stay exactly as it is: the earliest phenology row per key, -1 and allMatched false for an unmatched row, no gap count for an unmatched row, and the threshold compared with a strict greater-than. The span rules need care. The limit is sixty days after an observation, clamped so the limit day itself is never summed. A following phase may run to the day after the previous phase ends, or, after the previous phase fails, to the day sixty days after its own observation. A linked phase never starts before the previous one. A fixed or data T0 may fall before day 1, and then outside is set when such a day counts a missing value and year.Locate finds no data.

The planned gap cases expect a follower after a phase that failed, with no observation, to count a day both phases read. The present rule takes the largest count per chain of following phases, which probably gives 1 there where the case expects 2. So the chaining rule needs a second look as it moves, not a blind copy.

The gap test should pin these cases. The limit day is not summed, a half-day limit is, two linked fixed-T0 phases each count a shared day, a linked phase with an earlier T0 still starts at the previous phase's start, and a follower starts sixty days after its own observation. The end-to-end fit test should check that a row whose run starts before the climate data, or meets only gaps, is set aside before the search, with a message naming a T0 before the data or gaps in the needed days.